Report output today waits until the entire report (every row, total and heading) has been gathered into one in-memory document before the CSV or PDF is written. For large account histories that means memory grows with the report, and nothing reaches the file until the end. The CSV and PDF writers should instead take the body piece by piece as it is produced. The report tests still need to see a finished report as a whole, so their expectations on rows, totals, headings and header data must keep holding unchanged.

Right now these tests call `run(definition(report), criteria, db)` and get back a `ReportDocument`. The helpers `keysOf`, `subtotalLabels`, `grandTotal`, `textsOf` and `totalNamed` read its `rows` and `totals` (each with `label` and `cells`), and the tests also read the totals' `states`, `labels`, `exportLabels`, `headings`, `subtitleLines` and `header.companies`. `ReportDocument` is also the type the product hands to the CSV writer and the painter, so the whole report lives in memory before anything is written.

The need comes from that coupling. I am moving the writers to a streaming shape. The CSV becomes a `ReportBodySink` that receives `ReportPiece`s through `place`, with a `ReportFrame` giving it the header, labels, export labels and formats. It buffers text and flushes it to the `OutputFile` once the buffer reaches about 128 KiB. The painter also draws from a `ReportFrame` plus page stretches, and is told the page count instead of reading it from a document. After that, nothing in the product needs one object that holds everything. The include of `ReportDocument.h` goes away in the CSV writer and the painter.

The tests still want a collected result, because comparing whole texts across databases and criteria is the point of them. So I keep one object that gathers the frame and all the body lines, and name it `WholeReport`. I could have kept the old name, but `ReportDocument` read like the thing the engine renders from. The new name says plainly that this is the full report, gathered after the fact, and probably only the tests and a few callers still ask for it. In this file the change is purely a type rename. Every member the helpers touch has to stay with the same meaning, including the nested `Total` and, for the layout test, `Line::Kind` and `pageCount()`.

Some edge cases have to survive the move. `grandTotal` takes `totals.last()`, so the gathered report must still end with the grand total as its last entry. `totalNamed` matches on a label followed by " — ", so subtotal labels must keep carrying the count suffix in exactly that form. `document.labels.size()` is used as the index of the export column "Situação", which relies on `exportLabels` still coming after `labels`. Totals must keep their `states`, because the outstanding-checks test compares them with `closingOf(outstanding).states`. The audit test on the module database, and the SQLite-versus-Firebird comparison of `textsOf`, `headings` and `header.companies`, must give the same texts they give today.

Other code changes with this. The `run` helper in the shared test support takes an output path and CSV options instead of an output enum, and returns the gathered report. The PDF-against-CSV test stops calling `ReportCsv::write` on a finished document. It now runs the report once to the PDF and once to the CSV, and checks that both runs give the same `pageCount()`. The layouter test renames `Line::Kind` uses to the new type. Anything else that still includes `ReportDocument.h` needs a look.

For tests, these assertions should pin down that streaming changes nothing visible. The row keys per report and criteria, the subtotal labels and amounts, the grand total equal to the sum of the account totals, and cross-database equality of the texts must all hold exactly as before. The CSV written through the sink should still match the PDF body line for line, including when the output is large enough to be flushed in several pieces.